The framer is moving to a greedy rule: a failed frame attempt should no longer swallow every byte it claimed, so valid frames inside a false start must still come out. The fuzz seed corpus has nothing that puts whole valid frames inside a false start, so the fuzzer rarely reaches the recovery this depends on.

The stream seeds in short_frames_and_streams cover a corrupted frame and a long length before valid frames, plus other classes mixed in. None of them makes a failed attempt cover complete, valid frames, and random mutation is unlikely to produce a B5 62 header whose length spans whole checksummed frames. The harness now compares the parser against a reference framer that takes the leftmost valid frame at each position. So good starting inputs here are worth more than hoping the fuzzer finds them.

I add three seeds. The first is a false start with length 0xFFFF. The input ends long before that claimed frame would, and valid frames sit inside it, so the frames can only come out through the end-of-stream path. The second has a length of solution.size() + 20 - 2, which by my count ends a little way into the second solution frame. The third is a run of B5 62 and doubled B5 sync bytes ahead of a solution, the case where a repeated sync byte used to cost the frame behind it. Each seed reuses the existing concat and solution pieces. The fuzz properties do the checking: chunked and byte-wise feeding must match the reference frames, and every byte must be counted once.